Enemy turning code keeps its own private angle wrap into -pi..pi, while other code such as the player's relative heading wraps angles its own way. The game should have one shared wrap for all its angles, so every caller behaves the same on huge or non-finite values.

Right now this header defines LARGE_ANGLE (1024 turns) and an inline WrapAngle. It returns a non-finite angle unchanged, uses std::remainder on anything past LARGE_ANGLE so the loop can't spin for ever, and then steps by TWO_PI into -pi..pi. Elsewhere, UpdateRelativeHeading still runs its own unguarded while loops. The fix is probably a single wrap in action/angles.h that lives at global scope. I'll include that header and bring it in here with a using-declaration, so callers in this namespace such as TurnToward keep calling WrapAngle unqualified. I prefer that to copying the guard into each caller. The relative heading should move to a float variant, WrapAngleSingle, which I expect lives in the same header.

I still need to check that the shared version keeps both guards: NaN and infinity pass through unchanged, and very large finite values are reduced before looping. Tests should pin down values just past ±pi, an angle beyond 1024 turns, and NaN or infinity passing through. They should also confirm that enemy turning is unchanged.